The channels tab benchmark only measures building a CChannelsWnd. It misses the cost of laying the tab out and painting it the way it appears in the main window. Slowness there goes unmeasured, so we want a benchmark that covers showing the tab too.

Today BM_CreateChannelsTab only constructs the widget, so it never triggers layout or painting. With a show of 4 fixtures loaded through CTestShow, much of the real cost is probably in sizing and rendering the many channel widgets. The existing number says nothing about that. I'd rather add a separate benchmark than change the existing one, because that keeps the pure construction figure comparable over time. The difference between the two then isolates layout and paint.

In the loop I construct the tab, resize it to a realistic window size (1400 by 600), show it, and call grab(). grab() forces a full render into a QPixmap, so painting actually happens without depending on an event loop spinning. The result goes through DoNotOptimize so it isn't discarded. This needs the QPixmap include. I'm keeping the same five iterations and millisecond unit as the existing benchmark.